The incremental command decides what changed since the reference archive differently from how archive creation reads the same sources. A symlink named directly as a source is judged by the link's own size and time rather than the file it points to. Touching the target then goes unnoticed, or the link is skipped. When the output archive, or a leftover staging file of a crashed run, sits inside a source folder, it counts as a change. The incremental command should see sources exactly as creation does.

Right now createIncrementalArchive stats a named non-folder source with statPath. For a link, that gives the link's own attributes, with isReparsePoint set. The loop then drops reparse points, so a directly named link is skipped. Creation follows such a link and archives the target's size and time, so the two paths disagree. Reusing the creation side's helper for named sources, namedSourceInfo, keeps them agreeing. It opens the target for its size and last write time and clears the reparse flag, so a later touch of the target shows up as a change. Links met below a folder stay skipped, as they are in creation.

Folder sources also walk into the output file itself and its staging file. Creation leaves those out, and the same isOwnOutput check should be used here. That needs the full output path, which I resolve once with fullPath before the loop. I only apply the check for folder sources. A file named directly is the user's choice, and the check compares leaf names before asking the file system, so it stays cheap per entry. I want two tests. One is a symlink source that reports no change until its target's time moves, and then includes "lnk". The other has both new.zeb and new.zeb.partial inside the source, still reporting "nothing has changed".